When the program's window cannot open, for example because the X display is unreachable or the platform plugins are missing, the toolkit aborts the program and the Apache, MySQL and splash processes are left running. The program should end those processes first, print why on standard error, and exit with code 1.

The main fix lives in the interactive startup, but this file is the test helper that launches a package run. Today it can pick the display, but it cannot pass extra environment variables, and it discards the exit status of the process that Start waits for. A test that wants to tell a clean failure exit (code 1, after the servers are ended) from a toolkit abort has no status to check. So I am keeping the status in exitCode_ and exposing it through ExitCode(). It starts at -1 so that a run that was never waited for cannot pass for success. When a signal kills the process, ExitCode() reports 128 plus the signal number, the same convention shells use, so an abort stays distinguishable from 1.

I am also adding AddEnvironment, which queues NAME=VALUE strings in extraEnvironment_. This probably lets a test steer the toolkit, for instance toward its plugin or platform choice. The Start implementation still needs to put these into the child's environment and fill exitCode_ from the wait status. The test should run two failing cases, an unserved display and a package copy without plugins/platforms. For each it should expect exit code 1, the reason text in the log, and that Apache, mysqld and the splash processes are gone. A watchdog thread should kill the run if it hangs.